When the Judging test's check fails — the one that expects a "counterpart: " line naming what was said — the failure message shows nothing else, so nobody can tell what the counterpart's probe actually reported. The failure should show the probe's own output, so a mismatch can be diagnosed without rerunning by hand.

Right now NamesEveryRuleBrokenAndNoOther checks with std::any_of over run.lines for a line that starts with "counterpart: " plus judged.said. When that expectation fails, gtest prints only the boolean. The probe's report is in run.lines, under lines starting with "counterpart: probe: ", but it never reaches the failure output. This matters more now that the probe's report of standard input is changing. It now classifies stdin by fstat as "/dev/null", "something else" or "none", and no longer uses readlink, whose path could read differently inside a chroot. A mismatch there is exactly what I would want to see.

I plan a small static helper, probe_lines, that collects only the probe lines, each ending in a newline. I stream its result into that one EXPECT_TRUE. Printing every line of run.lines would be too noisy, since the run can be large; another expectation checks its size is under 10000. The helper builds its string only when the check fails, which is cheap enough for a test. If no probe line exists, the message is simply empty.